WrapText puts its line breaks in the wrong places. Today it measures each line on its own, leaves a trailing carriage return out of the count, and accepts a blank that sits just past the width as the break point. Wrapped text should instead keep to a window of width characters counted from the start of the text and then from each line feed, with the feed counted. That way output lines never exceed the intended measure and the wrapping stays predictable.

Right now WrapText walks the text line by line, split at '\n'. It drops a '\r' before the feed from the length, and it skips any line of width characters or fewer. When a line is longer, it takes the last blank at or before lineStart + width, which is one past the window. That blank becomes "\r\n", and the next line starts after the inserted pair. So the first line may hold a full width of characters before its break. A break's own feed, and a '\r' already in the text just before a feed, are never counted. I want one rule everywhere: a window of width characters starting at the text's start, and after that at each line feed, the feed included. I'll drop the per-line bookkeeping. One position, start, now sits either at 0 or on a '\n'. When I search for the next feed I step past the one at start. The blank search moves to start + width - 1 so it stays inside the window. After a replacement, start becomes blank + 1, which is exactly the new '\n'. A '\r' before an existing feed now counts toward the segment.

The edge cases are the ones worth testing. A segment of exactly width characters stays as it is. A blank right after width characters is no longer taken. The existing line breaks of the text start a new window that counts the feed. Text with no blank inside the window is returned unchanged from that point on, as it is today. The early return for width <= 0 or short text stays the same. Callers that relied on the old count should probably get a look.